The warning about point sources fitted without a PSF finds them only by matching the literal name "psf". Point sources should be recognised by their kind, not by one spelling, and this should agree with how the rest of the program treats component types.

Today warn_point_sources_without_psf walks the component list, skips "none" entries, numbers the others, and adds the number to the warning list when objtype_is(p->objtype, "psf") is true. That test is hard-wired to a single name. Elsewhere, the per-iteration printing, the menu writer and the convolution step now look the type up in a shared component table and branch on its kind. Those places are moving away from name checks, so this warning should do the same. Otherwise a second point-like type, or a renamed one, would slip past the warning while being handled as a point everywhere else.

I'll include the component-types header and call find_component_type. The warning fires only when the lookup succeeds and kind is component_kind::point. A null result, meaning an unknown word, is not counted. The counting of n and the early return when count is zero stay as they are. A test should fit a "psf" component with no PSF and check that its number shows up in the list. It should also check that profiles, the sky and unknown types never appear there.